In the customer entry dialog tests, each test declares its own fake ports and host, and a handful declare only the host. Those tests run the dialog with whatever real prompt and other ports happen to be active. If the dialog asks a question or uses another port there, the test may block, pop up a real window or depend on earlier tests. Every test in the suite should run against the same fresh, isolated fakes, declared in one place. That way a new test cannot forget them and the setup no longer repeats in each body.

Right now every test in the KokyakuEntryDlg suite is a plain TEST. Most open with a local TestPorts ports and a local Host host. Five of them declare only Host: TitlesButtonsAndLayouts, NotesCarryNote1FromThePage, OpensUrlsWithTheDesktopHandler, ReadingFromTheInputMethod and EveryControlHasANameAndTabOrderFollowsTheBlocks. Those five still build a real CKokyakuEntryDlg, in one case for all three layouts in Change mode with both flags true. Nothing in them makes sure the ports the dialog reaches through are the test doubles.

I read TestPorts as a scoped object that probably swaps in fakes such as ports.prompt while it is alive, and puts things back when it goes away. CorporateCompanyWithoutNameGetsOnchu uses it that way, queuing Answer::Cancel and then checking AllAnswersUsed. Under that reading, the Host-only tests get whatever the process default is. If construction, focus handling or URL opening ever touches a port, those tests can show a real message box or write to a real store, and their outcome depends on order. The exact install-and-restore behaviour of TestPorts still needs a look, but the gap exists whatever it turns out to be.

The cleanest fix, and the one the duplicated locals point to, is a gtest fixture with the same name as the suite: a struct KokyakuEntryDlg deriving from ::testing::Test, holding TestPorts ports and Host host as members, with every TEST turned into TEST_F. Each test then gets a freshly built fixture, so the isolation matches what the local variables gave, and the names ports and host stay the same, so the bodies need no other edits. The other option is to add TestPorts to the five tests that lack it. That fixes today's gap but leaves the next test free to forget it again, and it keeps fourteen copies of the same two lines.

Member order matters. ports comes first and host second, as in the existing locals. Construction order therefore matches what the tests assume now: the fakes are active before the host exists, and host is destroyed before ports. The dialog is a local in each test body, so it is destroyed before the fixture members. It is gone before the host it points to and before the ports are torn down, which is the same lifetime relationship the locals had. I also have to remove the local ports and host from every body, because a local of the same name would shadow the member. The test would then still compile and quietly use a second, uninstalled object.

Edge cases: TitlesButtonsAndLayouts and EveryControlHasANameAndTabOrderFollowsTheBlocks build several dialogs against one host. That still works, because host is shared for the whole test just as the local was. Tests that set host.next, or read host.added and host.modified, keep working because those are plain member accesses. The Person and NoLabels helpers at file scope do not change. Helpers that take the dialog, such as Edit, are also untouched.

The expectations themselves should not change. The suite passing unchanged would show that the fixture keeps the behaviour. The real gain is that the five former Host-only tests now run with fake ports. If one of them does hit an unexpected prompt, a test such as CorporateCompanyWithoutNameGetsOnchu shows the pattern for pinning the exact answers down.